The harness self-test that types "hello x" into a window on the session display waits for the echoed file with its own hand-rolled polling loop. The other end-to-end tests are moving to one shared way of waiting for a file's text. This test should use the same wait so timing is handled consistently and failures read clearly.

Right now the test first waits for the typed file to exist with E2eSession::wait_for(typed, 5). It then polls read_file up to 100 times at 20 ms intervals until the content is "hello x", and finally EXPECTs the content. That is three steps doing one job, and its timeout differs from what the other tests use. Two of the other test files also had their own copy of this loop: wait_file_text in the window tests and wait_content in the typed-text tests. Those copies are being replaced by a shared E2eSession::wait_file_text with a default timeout. I'll call that here with no explicit timeout and drop the separate existence wait, since a missing file simply never matches.

Some precision is lost. A failure now reports only false rather than the actual content, unless I stream read_file into the message the way the typed-text tests do. The screenshot still follows as before. The test should pin down that the exact text "hello x" arrives within the shared default wait.